The soft extended-precision number class does not build with Debian 12's emscripten. Its libc++ lacks std::bit_cast, so the double and float conversions fail to compile. The code should build on that toolchain as well, with the same constexpr behaviour for the conversions to and from double and float. This matters because the WebAssembly target should work with the distribution's own compiler.

Today SoftExtended converts to double and float by building the IEEE bit pattern in an integer, using ToBinary with 53/11 and 24/8. It then calls std::bit_cast. FromDouble goes the other way and calls std::bit_cast<std::uint64_t> on the value before splitting out sign, exponent field and fraction. All three are constexpr. The libc++ that ships with Debian 12's emscripten has no std::bit_cast, so the file will not compile there. Clang itself does provide __builtin_bit_cast, and std::bit_cast is only a wrapper around that builtin.

I'll add a small constexpr helper template in the rationary namespace. It uses std::bit_cast when __cpp_lib_bit_cast is defined, and __builtin_bit_cast otherwise, and the three call sites will use it. This keeps constexpr working. A memcpy or union fallback would not do that, which is why I'm not using one. I won't sprinkle #if checks at each call site either. The feature-test macro only exists once the standard headers are included, so I need to check that <bit> or <version> is already included above. GCC and MSVC both have the builtin too, so the fallback is only a guard. A test should check the round trip through FromDouble and ToDouble. It should cover subnormals, infinity and negative zero, and run in a static_assert context so that constexpr use is exercised on both branches.